Several function signatures and statements in this source file, and in related sources and tests, are hand-wrapped at a narrower width than the project's formatting style, and some include blocks are out of order. The code should match the configured formatter's output so automated format checks pass and diffs stay clean.

Both computeAdequacy overloads currently wrap their parameter lists early, with const Progress &progress pushed onto a second line even though it fits within the wider column limit the formatter now uses. The first overload, which simply forwards to the second with AdequacyMethod::Automatic, fits on a single line. The second is still too long, so only the trailing AdequacyMethod method parameter wraps, aligned under the opening parenthesis. The change is purely whitespace. Behaviour, declarations and overload resolution stay the same, so the header probably needs no edits.

The same reformat applies elsewhere: printReport's signature, long lambdas inside the editStudy calls in tests, and include blocks re-sorted alphabetically. The formatter should produce this layout rather than hand edits, so any rerun stays stable. There is no behaviour to pin with tests. The existing suites only need to build and pass unchanged, and a format check in CI would catch drift.